When a task calls PublishAndWaitForResponse, the answer it waits for can sit behind a subscription that wants the same event type but has stopped reading. The publisher of the answer blocks on that full queue before it gets to the waiter, so the waiting task hangs for as long as the unrelated subscriber is stuck. A waiting task should get its answer as soon as the answer is published, whatever other subscribers are doing. Those subscribers should still receive every event in order, with nothing dropped. Tests also need a way to see how many tasks are currently waiting.

Right now PublishAndWaitForResponse turns the wait into an ordinary entry in the subscription list, a Subscription marked latestOnly. Subscriptions are added at the end of the list. Publish walks the list in order and hands the event to each queue that wants it, and a Send there waits for room with no time limit. If an earlier subscriber wants MTLS__RENEWED and its queue is full, the answering task's Publish blocks on that queue and never reaches the waiter's entry. The answer exists, but the waiter cannot see it until an unrelated reader wakes up.

The cause is that the waiter shares the ordered, blocking delivery path with everyone else. I want to take waiters out of the list. They go into a separate set of Waiter records on the caller's stack, guarded by their own waitMtx. Publish offers the event to matching waiters first, and that step never blocks: it stores the event as the waiter's latest, then notifies its condition variable after the lock is dropped. A cheap bitmask of waited-for types, rebuilt whenever the waiter set changes, lets Publish skip the lock when nobody waits for this type.

The code suggests an alternative: keep the latestOnly subscription but put it at the front of the list. That is still fragile. Every wait would copy and republish the list, and the wait would show up in SubscribedQueues. It also keeps the drop-oldest special case inside delivery. With a separate path, deliver and latestOnly can go away, and the list holds plain ManagerEventSubscriber entries. The deadlock latestOnly existed to break, where the waiter publishes its request into the answerer's full queue while the answerer publishes into the waiter's full queue, cannot come back, because answers to a waiter never wait.

There are several edge cases. A task that starts waiting while a Publish is running is not in the bitmask yet, but it also has not published its request, so that event cannot be its answer. The waiter must register before it publishes its request, so that when the request's own type is among the answers it gets the request back. That is what the updated interface comment promises. Keeping only the latest answer preserves the old latest-only meaning. Waiter lives on the stack, so a publisher still holding a pointer must finish notifying before the waiter returns. The notifying counter covers that, with a release decrement as the publisher's last touch. An empty answers list stays an error.

I also need a Waiting() accessor. Tests that polled SubscribedQueues().size() to detect a waiter, or checked that the list was empty afterwards, should use Waiting() instead. Checks that SubscribedQueues equals just the watcher or gate still hold, because waits never enter the list.

The new test fills a capacity-1 queue that wants MTLS__RENEWED and never reads it. It adds an answerer that publishes "answer" for each MTLS__RENEW_REQ, then checks that PublishAndWaitForResponse finishes in bounded time with "answer" and that Waiting() is back to 0. If it does not finish, the failure hook drains the stuck queue so the test cannot hang. The test then checks that the stuck subscriber still gets its events in order: one sender is held on its queue, it receives "filler" first and then "answer". Finally it unsubscribes the requests queue so the answerer loop ends and the thread can be joined.